How a pasted text is judged to be one cell, and what value that cell holds, is decided by a private helper inside the paste code, and no test covers it. A spreadsheet's trailing line end should be dropped and multi-cell texts rejected. The rule belongs with the other pasted-number handling, so it can be tested and reused.

Today `valorSuelto` in the paste code drops one closing CR LF, or failing that one LF. If a CR or TAB is left after that, it returns nullopt, otherwise the remaining text. `pegaTexto` calls it before handing a number cell's value to `usernumber::pastedAlone`. Deciding what one pasted cell's value is sits with the pasted-number rules, but it hides behind the paste code's local constants and cannot be tested there. I am moving it into usernumber as `pastedValue`, taking a QStringView, with the same behaviour. I keep it as a separate function rather than folding it into `pastedAlone`, because text cells need the value too, not only numbers. `pegaTexto` then calls the usernumber version, and the old helper goes.

A test should pin down the edges. A trailing LF or CR LF is dropped, and text with no line end is unchanged. Empty text gives an empty value. An inner LF alone stays, since it breaks a line inside the cell. Only one trailing LF is chopped, so "18\n\n" gives "18\n". A TAB, with or without a line end, means several cells, as do CR LF rows and a bare trailing CR.